Today the only way to point the forwarder at a configuration directory is the MORVANE_CONFIG variable, which is awkward for a one-off run or a second configuration. I want a `--config DIR` flag on every command that reads the configuration, accepted before or after the command name, overriding the variable. The help should also list the environment variables each command reads and its exit statuses, so operators and service managers know what an exit code means. `start` should log configuration warnings, and exit with the "configuration invalid" status when a token cannot be resolved.

The CLI tests pin the full help text of the root, `status` and `check-connectivity` commands as exact strings. At present the root lists only `-h, --help` and `-v, --version`, and `status` lists `-h` and `-v, --verbose`. None of them mentions MORVANE_CONFIG, VECTOR_PATH or what the exit codes mean. A user who wants another configuration directory has to set MORVANE_CONFIG for the run. A service manager reading the exit code cannot tell "the configuration is broken, restarting won't help" from any other failure without reading the source.

I will register the flag once, in the shared `newCommand` constructor, alongside `-h`. Every command, root included, then carries it, and the help lists it without a separate registration per command. A global-only flag would fail the "after the command name" requirement, and a separate registration in each command would drift. Resolution walks the command chain and keeps the last `--config` given. Because a command's own flags are parsed after the root's, `--config A validate --config B` picks B. An explicit empty value is rejected with "flag \"--config\" needs a directory" and prints nothing on stdout. An empty MORVANE_CONFIG together with the flag just uses the flag. `--config=DIR` must work as well as the space-separated form.

Adding a longer flag label widens the flag column, so the pinned root and status help strings change alignment. The new "Environment:" and "Exit status:" blocks have their own column widths per command. The root help describes 78 as "start found the configuration invalid", and `status` says 0 means the report was printed whatever it says. `check-connectivity` documents the `${NAME}` token form, the AWS_* variables and HOME. For the other commands I will check key substrings rather than whole texts, so wording can still evolve. The hidden command that feeds shell completion must stay out of the listings. Suggestions for mistyped commands should then also consider only visible children.

For `start`, unknown keys found while decoding become warnings with file, line and column. `start` should log each one at WARN as "configuration warning" with those fields. A token like `${MLF_TEST_TOKEN_NOT_SET}` that cannot be resolved should fail Vector config generation with the credentials message and exit 78. The collector must not be launched in that case. A missing main file under the `--config` directory should also exit 78, with the full "failed to load config: … no such file or directory" chain.

The tests should pin the precedence table through `validate`, which reports the directory it used. That table covers the variable alone, the flag before the command, the flag after it, the `=` form, two flags with the last winning, and an empty variable with the flag. They should also show that other commands follow the flag. `check-connectivity -f nope` should name the forwarder from B even though the environment points at A, and `start` should read the main file from the flag's directory.

The start test uses a fake collector and asserts that it never ran. The warning goes to stdout and the error record to stderr. I will match the warning with a regex, since the timestamp varies, and escape the nested quotes carefully. Other pieces probably need a look alongside this: completion for the new flag, since it is registered as a directory value, and the decoder's warning collection.